The byte comparison view is silent to screen readers. They get its name and nothing else: not the rows of offsets and bytes on screen, and not where the cursor stands as the user moves, scrolls, reloads or switches the DOS 866 display. Blind users cannot read the differences between the two files. The view should expose the visible rows as text, keep screen readers told when that text or the caret changes, and describe the row layout.

The view paints its rows itself from screen_ and top_ and has only an accessible name, so a screen reader has nothing to read. The result pane already has an accessible interface, and its read-only text part is probably being moved into a shared base. So I add a DifferenceViewAccessible, installed once through a function-local static when the first view is constructed, and make it a friend so it can see the cursor and copySide_. The view offers screenText(): the whole rows on screen, as HexRow::text renders them, joined with "\n". screenRows() caps the count at pageRows() and at the rows left after top_, and is zero when the finder isn't open. screenText also never reads past screen_.size().

announce() returns at once when accessibility is inactive. It sends a text update event only when the text differs from announced_, so an unchanged screen isn't re-read. It always sends a caret event, falling back to 0 when positionOf has no position. I call it from goTo, reload and setDos866, and I name the scroll bars and describe the layout in Russian. A test should check screenText on a short last page, the empty result for an unopened finder, and that repeat calls with no change send no update.